The main window is hard to get into. When no projections are loaded, the raw image area is simply blank and gives no hint of the order of work. Pressing "Show Img" on the I0 or BG picker shows nothing if that picture's tab is not the one in front. Any left click on the raw image picks a slice, even when the user only meant to drag the picture around. Several numeric and date fields are too narrow to show their contents. I want these fixed: a visible first-steps guide, the right tab brought forward, drags that don't move the slice, and fields sized to their values.

Today Body::draw returns at once when imgDatas->count() is zero, so the empty raw display paints nothing at all. Nothing anywhere in the window tells a new user to load the projections, pick I0 and BG, set the centre and then press Calc. The empty state is the natural place to say it, because it is the first thing the user sees. So I will give draw a branch for the zero-image case that calls a small private helper, drawFirstSteps. I declare it in the header next to applySelection. It paints a translatable paragraph centred in the display area. I take the area from rawDisp->dispA() with a 16-pixel inset, use word wrap, and draw in a dark grey pen. The text also explains the mouse: a left click picks the slice, a left drag moves the picture, the wheel zooms, and Shift+drag selects a region.

That description only holds if the code behaves that way. Right now selectedAPointInRawImg treats every MouseC::Left as a slice pick and calls setSliceNo from x or y, so the end of a pan also moves the slice. I return early when the state is Left and rawDisp->lastPressDragged() is true, so only a true click selects. Other mouse states keep their current path. I still need to check that lastPressDragged exists on RawDisp with that meaning, and that it is set before selectedAPoint is emitted. If it is updated only later, the check would read the result of the previous press.

For the pickers, SelectAImgFile::showImage calls disp->show() only when both img and disp exist. Inside a tab widget that does nothing if another tab is in front. I add an imageShown signal, emitted at the end of showImage. In connectPanels, I connect the I0 and BG pickers' signals to lambdas that set ui->ImgsTab to I0ImageTab or BGImageTab. The signal is emitted even when no image is loaded, which I think is fine: switching to the empty tab still shows the user where the picture would appear. I prefer a signal over giving the picker a pointer to the tab widget, because the picker should not need to know how Body lays out its tabs.

The narrow fields come from the .ui defaults. I will add a small FieldFit helper that sizes a QLineEdit to a representative sample string. Body::setupForm uses it as follows: CalcStartT and CalcEndT get the date-time sample, CalcSpentT, ColorMin and ColorMax get the number sample, and DeltaET gets the integer sample. ProgressMsg gets showStart, so long messages show their beginning rather than their tail. This runs before the control scroll width is computed from ControlPanel's minimumSizeHint. That order matters, because the column width should include the resized fields.

CtCalc has its own form with similar fields. Its constructor will call CtCalc2Ui::fitFields(ui) right after setupUi, which means it also needs the CtCalc2Ui include. Body gets the FieldFit include.

Tests should check the following. With no images loaded, draw paints the guide text and does not touch the coordinate code. A drag that ends with Left leaves the slice number unchanged, while a click without motion still sets it. Pressing "Show Img" on each picker makes the matching tab current. A fitted field's minimum width is at least the sample text's width.